The import benchmark reports one time and one memory figure for the import. That figure mixes the cost of the import itself with the cost of the process log window, which gets a line for every row. Nobody can tell how much of the time or memory is the log. The "kept" figure may also be inflated by heap the allocator has freed but not returned. Reading the log back to check the result adds a full extra copy of it. The offscreen platform's warnings clutter the output.

I want the benchmark to also report the import with log lines discarded, and to give memory figures that reflect real retention. Its output should show only what matters.

Right now `ImportOnce` always opens the real log window through `TBenchServices::OpenProcessLog`. After the run it pulls `services.Window->Lines()` into a `QStringList` to count the lines and check that the last one reads "Импорт завершен". `main` runs our import and isql-fb in turn, keeps the best time, the maximum peak growth and the maximum kept memory, and prints them. Our import's numbers include whatever the log window costs: the widget and the text document, and the kept figure also the string list that `Lines()` builds. There is no baseline to separate that out.

To get that baseline I want the same import run with a log that only counts. I'll add a flag on `TBenchServices` that makes `OpenProcessLog` return a small `IProcessLog` implementation. It bumps a counter in `AddLine` and keeps nothing. When the window is absent, `LogLines` comes from that counter. The existing check `run.LogLines < Students` then still catches a run that didn't log each row. One catch: with the dropped log there is no window, so there is no last-line check for "Импорт завершен". The error check there falls back to `services.Shown` and the row count. That seems acceptable for a baseline.

For the windowed run, copying the log out through `Lines()` allocates a second copy of every line, and it does so before `KeptKiB` is measured. I'll read the window's `lbList` document in place instead. `blockCount()` gives the line count and `lastBlock().text()` gives the final line. This assumes `lbList` is a `QPlainTextEdit` reachable from here, which probably needs a look in the window's header. It also assumes `Finish` has pushed every line into the document by this point, and the comment should say so. One difference: an empty document still has one block, so `blockCount` is at least 1. The old `!lines.isEmpty()` guard goes away. An empty log would then leave the error empty and give a line count of 1. The line-count check already catches that.

The memory figures are also skewed by glibc holding freed heap. RSS before a run can include pages from the previous run, and the next run can grow into them without raising VmRSS. I'll call `malloc_trim(0)` before taking `before` and again before reading the kept RSS. That way both readings reflect live allocations. This makes the benchmark glibc-specific through `malloc.h`, which fits since it already reads `/proc` status fields.

In `main` I'll wrap the run-and-check logic in a lambda. I'll call it twice per iteration, once with the window and once dropped, and track a `TOurRun` best for each. Since the failure path now sits inside a lambda, `return 1` has to become `std::exit(1)`. The first iteration stays a warm-up: pass `counted` as `i > 0`. Kept memory is tracked only for the windowed run, because that figure is about what stays after the window closes. The summary lines print both times and both peaks. The ratio against isql-fb stays based on the windowed run, so it remains comparable to before.

Finally, the offscreen platform warns about window features it lacks. I'll install a message handler that drops warnings starting with "This plugin does not support" and passes everything else on, to the previous handler or to stderr. When running it, the output to check is this: both variants still pass the row and line checks, the dropped variant is not slower than the windowed one, and the kept figure drops once the trims and the in-place read are in.